Point coordinates are kept as the text they were read or typed as, so every consumer has to re-parse them. A DXF writer also has to vet each stored text and can pass oddly typed input into the drawing. Coordinates should be held as numbers end to end. Drawings should get consistent three-decimal values, and editing should lose nothing.

Today the DXF writer's texto takes x and y as string_views, and coordenada writes a stored text into the drawing. Because that text could be anything a user typed into a point file, coordenadaLegibleDxf guards it. It accepts an optional sign, digits with at most one point and an optional exponent after blanks, and otherwise the writer falls back to textoNumero(valorNumerico(text)). The root cause is that Punto keeps x and y as strings, which the related edits turn into doubles. Once that is done, the guard has no purpose and texto can take doubles.

I'll make coordenada take a double and always write it with 3 decimals, as point files carry. I'll drop coordenadaLegibleDxf outright rather than keep it for text input. Other places follow the same way: GML output, puntoMedio, the intersection, the editor (via textoExacto), and the fuzz checks. Tests should pin down that a texto call writes three-decimal coordinates and that negative values stay readable.